The Adjust dialog's extra per-pane controls (the mix and relief colour boxes, the Average/Full radio buttons, the grey-scale and blinds/parallel/trapezia checkboxes, the Resize width and height boxes) are each hand-built in code and kept as separate dialog members. Adding or changing one means editing several places. Make these controls come from the same kind of per-mode table as the sliders, so that a test can verify every step reads a real control of its own pane.

Right now BuildPanes first builds the slider rows. Then, in one block per mode, it builds the extras for modes 5, 8, 12, 25, 26, 27 and 28, using local lambdas to make checks, colour boxes and a row layout, and it stores each widget in a header member such as picColor, OpAverage, CheckEmboss or the CheckBlinds*/CheckParallel*/CheckTrapezia* pointers. The steps already look their controls up by name when they run, so apart from the Resize boxes these members only carry state that was hand-wired. That state has to match the step tables, and nothing checks that it does. I'll describe the controls in a table next to kSliders, each entry giving mode, kind, name, caption, tooltip, default colour and set-up flags, with ControlsOfMode alongside SlidersOfMode. A new BuildControls(frame, mode) walks that table. BuildPanes calls it for every pane only after all the sliders exist, because build order is the focus order. I'm keeping only txtResizeWid and txtResizeHei, fetched by name, because OK reads them directly. The QRadioButton forward declaration goes too.

Edge cases: an empty grid still reports rowCount 1, so the next row has to be taken as 0 when count() is 0. Radio buttons should report a change only when turned on. CheckEmboss starts ticked. The test should check three things. Every non-fixed step argument must name a control of its own pane that can supply that source. No name may appear twice across panes. Every control must be read by some step, where reading one radio counts for its siblings, and size boxes are exempt only in the Resize mode.